Reading and copying the glob lines of text camera records is slower than it needs to be. Almost every line in these files was written by our own encoder in one fixed shape: the pixel count, then two coordinates each padded to eight characters. Yet every line still goes through the general integer and double parsing. On the copy side, every line is also parsed and formatted again. Lines in the encoder's form should be handled much more cheaply. Every line in any other form must still be read, rejected and copied exactly as it is today.

Today `readTextGlobs` checks each glob line by chaining `ZnStreamScanner::checkInt` with two `checkDouble` calls. `copyTextGlobs` runs `scanInt` for the pixels and then goes on to parse and write out the rest of the line. This is general-purpose work applied to input that is nearly always uniform. The encoder writes a line feed, then the pixels with no sign and no leading zero, a space, the x field padded to eight characters, a space, and the y field padded the same way. An earlier test already relies on coordinates in that form copying exactly as they would be written. So for such a line, the text from the pixels to the end of the y padding is the copy output byte for byte.

My plan is a recognizer for that one shape, built on word-wide tests using `zn_detail::NonDigits` and `Load8`. For a field, the lowest non-digit byte gives the number of whole digits. Only 1 to 3 are accepted, and the unsigned `whole - 1 > 2` rejects both 0 and anything past 3. A small table then gives, for each width, where the point and padding bytes must be and what they must hold. The masks put the first character in the low byte. Since I read the eight bytes as a word, this probably assumes a little-endian load, and `Load8` needs a look to confirm that. A leading zero is rejected when there is more than one whole digit, so "0.0000" passes and "03.3948" does not. The pixels must be one to seven digits followed by a space. Eight digits leave no non-digit in the word, so that line falls back.

I considered the other option the code suggests: making `checkInt`/`checkDouble` faster in general. That would help reading, but copying would still parse and re-format every line. Recognizing the encoder's shape is what allows the copy to skip both steps. Any line that does not match simply falls through to the existing path, so unusual lines keep their current behaviour and their current messages.

The edge cases are where the shape ends. A three-digit y field has no padding, so it must be followed by white space. Otherwise "123.4567e5", "123.45678" or "123.4567.5" would be taken as a finished number. One- and two-digit fields end at their padding, which is a space. The x field must be followed by exactly a space, so a tab or a second space goes to the slow path. The recognizer also needs at least 32 bytes left in the window. Below that it returns null, and near the end of the window it is the old code that runs. It returns the end of the y digits, because that is where the extraction stops. Separately, it reports the start of the line and the end of the y padding for copying.

For the copy, I write the line feed and `memcpy` a fixed 32 bytes, then advance `out` by only `1 + (fieldsEnd - plain)`, which is at most 26 characters. Because the write runs past what is kept, the output block needs room for 33 bytes at that point. I still need to check that the flush condition before it leaves that much headroom. The local `q` in `copyTextGlobs` becomes shared between the fast path and `scanInt`.

The test should take the encoder's shape and change one thing at a time: leading zeros, signs, tabs, doubled spaces, too many or too few fraction digits, exponents, four-digit wholes, a trailing point or digit, and eight-digit pixels. For each variant it should show that reading and copying agree with the extractions. Each line should be followed by more of the file, using two cameras and trailing spaces, so that the fast path actually has its 32 bytes.